Evaluating models is not safe when several evaluations run at once, for example several cars each with its own store on separate threads. Every call of CALL_MODEL asks the model for its sizes, and that answer goes through a shared, mutable global record. Two calls can therefore overwrite each other's counts and refuse a valid store, or accept one that is too short. The store-length check should behave the same whether evaluations run one at a time or side by side, and it should not redo constant work on every call.

Today `size_of` calls `Size_Model` into the file-level `g_counts` and returns a copy of it. `CALL_MODEL` does this on every evaluation and then computes the needed length as `nvars + 2 * nstates + ninputs + nextra`. It compares that with `length` and prints the "store too short" message when the store falls short. Because the filling and the copying both go through one global, concurrent callers race on it. The same effort elsewhere is removing other shared state: the CAR_2 scratch and integer tables, and the current-car pointer behind the ground query. This global is the one left on the size path.

Making `size_of` fill a local `Counts` removes the shared write. The sizes of a model type never change while the library is loaded, so I also compute every type's needed length once. I do it in a function-local static array filled by a lambda, indexed by type from 1 to `MODEL_COUNT`, with slot 0 unused. C++ guarantees that initialization of a function-local static runs once and is thread-safe. I prefer this to a mutex around `size_of` or a lazily filled table, which would bring back the locking or the races. One assumption needs a look: that `Size_Model` itself does not write shared state. The first caller runs it for all types.

The new lookup indexes the array directly, so `type` must already be within 1..`MODEL_COUNT` when it is reached. Probably the earlier `TOLVU_STOP` branch enforces that, but I need to confirm it. The name-table globals stay as they are. A test should check that the refusal message still reports the same needed value as before for each type. It should also run concurrent `CALL_MODEL` calls on separate stores and expect identical results.